In the archive window, the history chart for a chosen group numbers its points only by inspection order. Nothing tells the user when each inspection happened, so trends cannot be tied to dates. Each point should show the day of its inspection along the x axis.

Right now group_chosen walks archive_.point_history for the open site, location and label. It copies each PointValue's group, renumbers it 1, 2, 3 in order and hands the list to history_->set_groups. Each PointValue probably carries a started timestamp, but it is dropped, so the chart has only sequence numbers. I don't want to replace the numbering with time as the x value: two inspections on one day, or uneven gaps, would bunch or stretch points. So I keep one evenly spaced point per inspection and build a parallel QStringList of days, formatted as yyyy-MM-dd, passed through a new set_x_labels on the history widget.

The early-return path also has to clear the labels with an empty list, or stale days from the last group would stick to an empty chart. The chart widget itself needs set_x_labels and a way to draw the labels; that still needs a look. A test should check that the labels match the points one-to-one and in the same order, that two inspections on one day each get their own label, and that choosing nothing clears the labels.